Scoring a race in place can leave a half-done run. When standard output cannot be written (a full disk or a closed pipe), `score` exits with status 1, but the race file has already been replaced. Status 1 should mean nothing changed. The race file should be replaced only after the results, table or `--json`, have reached standard output.

Scoring in place also drops the race officer's comments and processing instructions from the file. A DOCTYPE declaration is silently ignored when it should be refused with a clear message.

Today `ScoreCommand` builds the scored XML and calls `WriteFileAtomically(output, ...)` straight away, before it prints anything. If the output stream then fails, the caller probably reports the error and returns 1, but the file is already rewritten. The cause is ordering. Rather than restore the old file after a failure, I wrap the write in a `save` lambda. It flushes `out`, checks the stream state, and writes the file only if output is still good. It returns false otherwise, so both the JSON branch and the table branch return 1 without touching the file. In the table branch the line "Scored document written to ..." currently sits inside `table`, before any write. I move it after a successful save so it never claims a write that did not happen.

`ReadXmlFile` parses with pugixml's default options through `load_buffer_inplace_own` and repeats its own error checks. With those options, comments and processing instructions are probably dropped, and a DOCTYPE is skipped without complaint. I pass `RaceParseOptions` and route the result through the shared `CheckRaceDocument`. That gives both readers the same parse errors, the same missing-root message and the same refusal of DOCTYPE nodes, whose entities would not be expanded.

Tests should run `score` in place, plain and with `--json`, against an output device that is always full. They should expect status 1, the race file byte-for-byte unchanged, and no stray temporary file. Another test should check that a comment and a PI placed before `<boats>` survive scoring, and that internal-entity, external and bare DOCTYPEs are each refused.